Editing a field of a chunk in a loaded PNG, such as the text of a tEXt chunk, has to show up in the saved file. The header-and-text round-trip test does not check this yet. Saving after an edit must write the new value.

The test TextTimeAndHeaderChunksWriteBackTheirFields loads a PNG and reads the tEXt chunk ("Title"/"Map") and the tIME year. It then saves and checks that the original tEXt and tIME byte sequences appear in the output. Saving an untouched picture probably just reproduces its input, whether it copies the bytes or encodes them again. So finding the original bytes does not show that the chunk fields are what gets written. The test name promises that fields are written back, and the test cannot fail if they are not.

I set t->Text to "Maps" before saving, so saving has to go through the fields. Then I search the saved bytes for a freshly built tEXt chunk made with the same Chunk helper, holding "Title", a zero byte, and "Maps". It has a new length and CRC, so only real encoding can produce it. The tIME check stays on the original bytes because that chunk is not edited. The existing libpng readback, including the empty zTXt saved as one space, still checks the rest of the output. The save path itself may also need a look to make sure an edited field forces the chunks to be encoded again.